In the projection list, a new row shows "0,00" in every value cell, and a cell the user clears turns into a zero. A characteristic that was never typed then looks and gets projected like a real zero. Untyped cells should stay blank, and the results of such a row should also stay blank. A row that is missing any enabled characteristic should not be projected, so it never shows a misleading estimate.

Right now each LinhaRegistro carries values plus mascaraEditada. LinhaVazia fills the row with 0.0, and Texto always formats the number, so the grid has no way to tell "nothing typed" apart from 0. In ProjetaLinha the row is projected from whatever values it holds. I'll add a per-row bitmask, mascaraVazia, beside mascaraEditada. The alternative is NaN sentinels in valores, but those would leak into storage and the math. The mask lets an empty cell still store 0, which keeps GravaGrade and the data file unchanged. For a projection grid, LinhaVazia sets every bit, guarding the shift when there are 64 or more variables. Preenche clears the bits, because stored figures show as they were stored. PreencheGerada clears only the drawn columns. Texto returns an empty string when a cell's bit is set. DefineTexto sets or clears the bit depending on whether blank text or a number such as "0" was entered.

The existing DefineResultado clears the bit. The header gets LimpaResultados, Vazio, and FaltaValor. FaltaValor counts only enabled independent variables. The projection view has to call FaltaValor before projecting, and if it is true it empties that row's results and, for the current row, the pane. The tests should cover several cases. A new row is blank and FaltaValor is true. Typing "0" fills the cell. A disabled variable's empty cell is ignored. Clearing a cell is Alterada the first time and SemMudanca the second. Results that are set and then emptied show blank. Emptied cells are saved as 0. Drawn rows leave their bounds blank.